The handset simulator's expect check and the call-road test helper each carry their own copy of the "does the state line hold every word" test. The two can drift apart. I want one shared check that both use and that the command-line tests cover directly.

Right now HandsetSim::expectMet calls a local containsEvery. CallRoad uses its own holdsEveryWord for handsetShows and the clock wait. Both split the words with an istringstream and require each word to appear somewhere in the state line as a substring. The logic is the same in both places, but it lives in two places and is tested in neither. I'll move it into the sim command module next to parseSimCommand, declare it in the header, and have both callers use it. That also lets me drop the sstream includes. The new version walks a string_view on spaces and tabs instead of building a stream. Leading, trailing and repeated separators have to be skipped, and an empty word list must count as met.

The match stays a plain substring search, not a whole-word match, because the callers rely on it that way. In the call-road helper I'll also stop passing --expect-timeout, since its constant goes away. I still need to check that handset-sim has a workable default for it. The tests should cover three things: words in a different order with tabs and padding around them, including a quoted lcd value; a single mismatched word failing the check; and empty words passing.